On Linux, choosing Start for a Windows installation of Velmar Tides fails with a bare "Exec format error", which is the same message a broken starter gives. The same happens when the installation folder is stored as a Windows path such as "C:\Program Files\Holmgard\Velmar Tides". Windows installations should be started through Wine. When there is no usable Wine prefix, the user should be told plainly which prefix is missing and how to fix it: install the game with Wine, or set WINEPREFIX. No prefix should be created by accident, and the launcher should return to a usable state afterwards.

Today the launcher execs the starter directly. For a starter that is really a folder, the kernel refuses it and "Exec format error" is the honest answer. A Windows .exe hits the same refusal, though, so the user gets an identical and useless message for a quite different situation. The existing test in this suite pins exactly that: two starts, two "Exec format error" messages. A stored folder written with a drive letter cannot even be found on disk, because nothing translates "C:\…" into a Unix path.

My plan is to send Windows programs through Wine. Before launching, I check that the prefix exists as Wine made it, meaning its system.reg is present. I don't just hand the program to wine and let it fail, because wine would probably set up a fresh prefix by itself. An empty prefix has no game and no registry key, so it would only hide the real problem. The message names the prefix path and says the file is missing, so the user knows whether to install there or point WINEPREFIX elsewhere. Drive-letter folders have to be resolved through the prefix's dosdevices, matching names without regard to case. A start through Wine also runs in the background. The launcher then needs a pending state that keeps Start disabled, and a single failure path that shows the dialog and reopens the launcher key. That path has to clear the pending state too, or Start stays stuck.

The folder case has to keep its old meaning. A directory named TidesStartup.exe still reports "Exec format error" and is not sent to Wine. The tests must never touch the real ~/.wine, so the test main sets WINEPREFIX to a path under /nonexistent. The whole-program driver has to wait while a start is pending before it prints its state, since the outcome now arrives asynchronously.

The tests should pin the following. The mixed case gives exactly two messages, the exec error first and then the missing-prefix text with the exact path. A drive-letter installation gives only the missing-prefix message. In both cases the start is no longer pending and the settings key is open again. The nonexistent prefix folder must still not exist afterwards, which proves that nothing created it.